The board simulator can play a QTX80 with its inputs, analog readings and card identification. It cannot stand in for a unit on the UART that sends back what it is sent, or for a PIC on programmer port 1 whose program writes take time. It also cannot make the link reply late. Because of this, the host-stall tests cannot cover a stall inside a receive's wait or inside a program write, and they cannot cover a reply that is still in flight while the host is stopped.

The simulator's command line should be able to place these units, set how slowly they answer, and delay every reply on the link.

Today main parses options for the model, the inputs, the analog channels, serial number, location and load. It builds a SimBoard around the model's handler and starts the identification frames. It then listens on a pty or TCP until a signal arrives. No option reaches the Qtx80Model's UART or programmer port, and nothing sets link latency.

The stall test wants two new waits, Receive and Program. For Receive it passes an echo delay that runs past the resume, and for Program it passes a PIC id word and a write time. It also has rows with a lateMs, meaning every reply of the board is that late. So the simulator needs four options: --uart-echo MS, --pic-target IDWORD, --pic-write-ms MS and --late MS. They are named here because the test calls them by name.

I gather the first three into a Units struct and attach them after the board exists. The echo needs the board to send through: its replies go out as Qtx80Model::UartPacket frames via board.SendPacket. The handler is moved into the SimBoard, so I keep its raw pointer beforehand. I dynamic_cast that pointer to Qtx80Model. If units are asked for on any other model, that is a usage error and exits with 2. This is better than ignoring the options silently and leaving a test waiting for an answer that never comes.

The echo is a LateUartEcho, kept in a unique_ptr in main. The UART hook gets a raw pointer to it. The PIC is a shared_ptr PicTargetModel captured by the programmer hook. I construct it with checksum false, since the board's frames already carry the checksum and the PIC's packets should not add another. Its write command, 2, is delayed by --pic-write-ms, which defaults to 0.

For --late I build a LinkFaults with SetLatency and hand it to the board. I only do this when lateMs is above 0, so the default path stays as it was. Each of the three millisecond options is clamped to at least 0. The id word goes through strtoul with base 0, so "0xE20" parses.

Teardown matters. The echo captures the board by reference, and the model's hook points at the echo. After sigwait I clear the UART device, then reset the echo, so nothing reaches it once it is gone. The echo is declared after the board, so it would be destroyed first anyway. Clearing the hook first stops a late packet from calling into a dead object. I also reformat the first option branches onto separate lines to match the rest of the chain, and I extend the usage text and the header comment.

A test should pin down the following. A receive stalled after its transmission is acknowledged still gets the echo once the host resumes, within the time-out counted from the resume. A program write stalled at its packet is answered after the resume. With --late, a reply in flight during the stall still counts. Both new units on a non-QTX80 model should be rejected with the usage exit.